Reading a GFF file can blow up memory. When lists or structs in the data are referenced from many fields, the reader builds a separate value tree for every reference. A small crafted or corrupt file can then produce a tree many times larger than the file, and the reader can exhaust memory or take a very long time. Reading should stay in proportion to the file's size. When a file would expand far beyond that, the read should fail cleanly with a clear error message, rather than producing a huge tree or a misleading "no top-level struct" error.

The Builder walks the data from the top struct. ValueAt dispatches to ListAt, ReferenceAt or StructValue, and ListAt either copies a UINT8 run into a byte vector or loops over count elements. Each element is built fresh at its offset. The bounds checks keep every read inside m_dataSize, and m_marks probably guards against cycles. Nothing limits how many times the same region is visited, though. A list of many references all pointing at one large struct is within bounds and acyclic, yet its expansion grows multiplicatively. That shared data is the cause, not any out-of-bounds read.

I could try to share nodes or memoize by offset. Values are copied into the tree by value, however, and callers probably expect an independent tree, so sharing would change the output model. A simpler fix is a work budget set in the constructor from the file size: 16 values per byte plus a fixed 1<<20 allowance, so tiny files still get headroom. A Spend helper decrements the budget and sets m_tooLarge once it is empty. ValueAt spends one unit per value, and the ListAt element loop also checks Spend, which stops a large list early instead of filling it. Byte runs are cheap, so they cost count/2 and are checked before the assign, so a huge run never gets copied. Once the budget is exhausted, everything stops returning promptly with empty values, and the partial tree is discarded.

Read must check TooLarge before the existing null-top check. Otherwise an exhausted build could be reported as "no top-level struct", or a truncated tree could be returned as success. I reset outFile.top and report "too large to read (data shared many times over)". A test should build a small file with heavy fan-out to one struct, expect Read to fail with that message and an empty top, and confirm that ordinary sample files still read unchanged.